The horizontal curve command computes a few shared quantities by hand. The station-overflow check, the deflection per foot, and the degrees-minutes-seconds text for Delta are each written inline. Other parts of the program do the same work separately: the station screens, the compound arcs, and the vertical curve, which has its own overflow test with its own limit. These copies can drift apart, so a curve could be refused on one path and accepted on another, or printed differently. Each rule should be defined once and used everywhere, with today's output and refusals unchanged.

Right now `Run` refuses with `MessageName::StationOverflow` when `TooManyIncrements(curve.increment, curve.pcStation, curve.ptStation)` is true. The vertical solver instead uses its own `VerticalIncrementOverflows(pvc, pvt, increment)`. That function returns true only for a nonzero increment where (pvt − pvc) / increment is greater than `VerticalIncrementLimit`. The two functions take their arguments in different orders and probably use different limits. The deflection per foot is `degreeOfCurve / 200.0L`, cast to double, and it is written twice: once in `ReportValues` and once in the JSON output. `DeltaText` calls `DecimalToDms` into three doubles and joins the parts with `FormatReal` at widths 1,0 for degrees, 1,0 for minutes and 1,2 for seconds.

I want one overflow predicate that takes the start station, the end station and the increment, in that order, with an optional limit. The horizontal, station, compound and vertical paths can then all call it, and the vertical path passes `VerticalIncrementLimit`. I'm choosing this over keeping `TooManyIncrements` and adapting the vertical code to it. The vertical rule is the one whose exact behaviour I can see: the zero-increment guard and the strict "greater than". The shared function has to keep both. I still need to check whether `TooManyIncrements` behaved the same way: how it handled a zero or negative increment, and what its default limit was. If it differed, the horizontal refusals would shift. For the deflection, I'll use a named helper from the arc chord code so both outputs share a single formula. For Delta, I'll use a DMS text helper that takes per-field widths.

The riskiest part is the Delta string. The current text is "Delta X deg Y min Z sec". The helper must produce exactly those labels and spacing with widths {1,1,1,2}, or scripts that parse the output break. I also need to check that its width fields mean the same as `FormatReal`'s arguments here. For the deflection, the helper should keep the long-double division, so the JSON digits don't change in the last place.

Every other caller needs the new include and the reordered arguments. Some spiral and tool screens only gain the include, and one screen can drop a `spiral_geometry` include it no longer uses. Tests should pin down four things. First, the exact Delta text for a value with fractional seconds. Second, the deflection per foot in both the report and the JSON. Third, overflow right at the limit (not refused) and just past it (refused), for both horizontal and vertical. Fourth, a zero increment, which must not trigger a refusal.